Clicking the help icon when the help pages were not installed, or when the desktop has no program to open them, hides the window and shows nothing at all. The user is left with no window and no help. Instead, the window should stay open and tell the user why the help cannot open and where its pages are, or where they were looked for.

Today HelpLauncher only finds the index: helpCandidates lists the places to look and helpIndex returns the first that exists, or empty. The header comment says a missing page is only logged and the user sees nothing of ours. Toolbar::showHelp hides the window and then calls openHelp without checking the result, so a failure takes the window away without a word. I'll add helpProblem, which returns the reason in the user's words: pages missing (naming the last candidate's folder), or no opener (naming the folder holding index.html). I'll also add an openerPresent hook, which defaults to xdg-open being found on the path, so tests can stub it the same way they stub opener. The toolbar checks helpProblem before it hides anything. If openHelp still returns false, it shows the window again and emits a new notice signal.

A data-driven test should cover three cases: no pages, no opener, and an opener that refuses. In each, the window stays visible, exactly one notice names the right folder, and the opener is tried zero, zero and one times respectively. How the windows display notice still needs a look.